Very deep HTML, for example 200,000 nested elements, takes the parser minutes before the existing "document nesting is deeper than 256 elements" error appears. Once nesting passes the limit, the parse should fail quickly. Nesting through implied elements like table rows should count the same, and the thread's parser must still work normally afterwards.

Right now parse_with_roots registers on_insert with no user data, runs myhtml_parse over the whole input, and throws InternalError if the status isn't OK. The depth limit is probably enforced only after the tree is built, so the parser still does all the work on pathological input. The fix is to act during the parse. I'll pass an InsertWatch to the insert callback so on_insert can track depth and, past the limit, set too_deep and stop the tree growing. Because on_insert sees every insertion, elements the parser implies, like tbody, tr and td, count the same as written ones.

After the parse I'll check too_deep first and return nesting_error(). A parse cut short this way may also report a bad status, and it should come back as the Render nesting error, not InternalError. The tree is probably reused per thread, so I'll clear the callback right after myhtml_parse. Otherwise it keeps a pointer to a watch that lived on the stack. I'll also set the parse flags to MyHTML_TREE_PARSE_FLAGS_CLEAN explicitly on every call. On_insert itself needs a look so that it uses the watch. The tests should cover depths of 257, 5000 and 200000, nesting built from about 70 repeats of table, tr and td, and then a plain "<p>x</p>" parsed right afterwards that still gives p("x").